Logging in to cards that expect device authentication after the PIN does not work: the card object offers no way to prepare for that authentication, verify the host's CV certificates, run the mutual authentication, or turn on secure messaging with the keys it produces. Logins on such cards therefore cannot complete. A smaller fault belongs to the same work. When a PIN command is refused for bad arguments, the answer of the previous command stays readable, so a caller can take it for the card's reply to the PIN. A refused PIN command should leave no response and status word 0.

Today the card class has PIN commands, a security-environment and crypto section, and private state for secure messaging: `smActive`, `iccSerial` and the class bytes. Nothing runs the device-authentication exchange, and nothing holds the card's public key. The PIN commands check their arguments first and return SCARD_F_INTERNAL_ERROR before any exchange. However, they do not touch the stored response. A caller that reads `GetStatusWord` or `GetResponseLength` afterwards sees what the last successful command left there, such as a SELECT that answered 9000.

For the PIN part, the smallest fix is to clear the response at the top of `Verify`, `ChangeReferenceData` and `ResetRetryCounter`, before the argument check. A refused call then leaves status word 0 and no response. I also extend the header comment to state this, so the contract is written down next to the existing sentence about argument faults.

For device authentication, I split the flow into steps that match the card's commands instead of one large call. The first step prepares the login before the PIN. It switches secure messaging off and drops its keys, selects the master file, reads the serial number from the last 8 bytes of EF 2F02, and reads the card's public key. If the master-file select fails, that exchange result is returned as it is; other failures become SCARD_F_INTERNAL_ERROR. The public key comes from EF 4570: modulus in record 1, exponent in record 2. I store it in new `cardModulus` and `cardExponent` members beside `iccSerial`. A modulus that is not exactly 128 bytes, or an exponent outside 1 to 128 bytes, leaves both outputs empty. The certificate step runs MSE 81 B6 with key 71 and VERIFY CERTIFICATE for the first certificate, then the same with key 72 for the second. The host side comes in through `HostCredentials`, so the header pulls in DeviceAuthentication.h.

I keep deriving the keys separate from activating them. After a successful mutual authentication, the keys and send counter wait in the card object. A separate call switches secure messaging on, and it returns false without changing anything when no keys are waiting. A failed authentication leaves the previous state untouched. The host's private key and every key half are wiped before the call returns, whatever the outcome. Ending secure messaging both switches it off and wipes the keys, because after a reset the card no longer knows them.

The PIN test should first run a SELECT whose reply carries data and 9000. It should then check that each refused PIN call sends nothing and leaves status word 0 and response length 0. The dispatch-table test probably needs a wrong old PIN for C_SetPIN, because an accepted change now leads to a login in a transaction of its own. Device-authentication tests should cover wrong key lengths, activation without keys, and a failure that keeps the earlier keys.